The Range Breakdown window can make typing feel sluggish on long tapes. After each key it immediately begins working out the remaining item swings, a fixed batch per idle turn, and it redraws the table and chart after every batch. When a batch is slow, the next key has to wait for it. The window should stay out of the way while the user types, finish its work once they stop, and refresh its figures only now and then. The table's item column is also too narrow for item text, while the number columns are wider than they need to be.

Right now `Follow` builds a new `RangeBreakdown` whenever the calculation changes, shows the figures, and starts `settleTimer_`, which is a single-shot timer with interval 0. If the start and the equals are unchanged and the edit lies past the solution, `Follow` returns early and leaves the timer alone. `SettleSome` calls `Settle(RangeBreakdown::SettledAtOnce)`, which the header describes as twenty at a time. It restarts the timer when work remains and calls `ShowFigures` on every turn.

The cost of one turn is not bounded. Each settle can re-fold most of the calculation, and this is worst when the widest ranges come first. Twenty of those in one turn can hold up a key. `ShowFigures` also rebuilds the rows and the chart content every turn, which adds more work for no visible gain. I want a benchmark for that widest-first order next to the existing ones so the worst case stays measured.

I'll bound each turn by time, not by count. With a `QElapsedTimer`, I call `Settle(1)` repeatedly until it reports nothing left or `SettleTurnMs` has passed. The loop always settles at least one item, so progress is guaranteed. I'm not just shrinking `SettledAtOnce`, because a smaller count still has no time bound on a long tape. Settling should also wait for the keys to pause. `Follow` will therefore always restart the timer with `KeyPauseMs` while the breakdown is incomplete, including on the path that keeps the existing breakdown. This means turning the early return into a condition around the rebuild, so the timer handling below it runs either way. `SettleSome` chains to the next turn with `start(0)`, and since `Follow` passes an interval explicitly, the fixed `setInterval(0)` can go. Redraws are throttled by a `sinceShown_` timer that `ShowFigures` restarts. `SettleSome` shows the figures when settling finishes, when nothing has been shown yet (an invalid timer), or when `ShowEveryMs` has passed. The final figures are therefore never left stale.

The class comment needs rewriting to describe this scheme. While I'm in the constructor I'll set explicit column widths, wide for the item text and narrow for the figures.

For tests, the table-versus-chart test can no longer call `SettleAll` up front. It should check that the breakdown is incomplete and the last row reads "pending" right after opening, then wait for completion and confirm the last row's gain has become a figure. A Ctrl+B test belongs here too: it should show that typing in the main window continues and that the breakdown keeps following it. `SettleAll` stays available for the screenshot tool, which needs finished figures immediately.